The partition search and the deep scan do not recognise NTFS or FAT32 volumes that were formatted with 4096-byte sectors. This happens, for example, when a disk came from a 4Kn drive or enclosure. Those volumes are never found. They should be detected and recorded with their real sector size so that they can be recovered.

Today the boot-sector tests, IsNtfsBoot and IsFat32Boot, are written for 512-byte sectors. They probably reject a bytes-per-sector field of 4096, so such a volume slips past both scans. I do not want to duplicate or loosen those checks. Instead, in the found-volume helpers I check that the sector is at least 512 bytes long and that its bytes-per-sector field at boot::kBytesPerSector reads 4096. If so, I copy the first 512 bytes into a buffer and patch that field to 512 (0x00, 0x02 little-endian). Then I run the existing NTFS and FAT32 tests on the copy. A volume passing this way has its counts and positions in units of kLargeSectorScale, which is 8, times 512-byte sectors. Any other sector returns false, so the normal path is untouched.

The callers need to scale the counts. In the search, Record gains a sectorSize argument that defaults to kSector, and TestProbe tries the large-sector case first. The deep scanner's BootSectorTests does the same. A test should check three things. A 4096-byte NTFS or FAT32 boot sector is accepted. A 512-byte sector or a short buffer is rejected. The caller's data is left unmodified.